When the web writer inserts new products or new related rows into an OpenCart 4.1 shop, it leaves NULL in every text column it has nothing to fill. The shop's pages then break on those rows. New rows should get the empty text in such columns, the way the shop's own admin writes them.

Right now `decidirProductos` and `decidirRelacionadas` build an insert `Escritura` from the mapped columns, plus the option condition and value for related rows. Then they turn it straight into a row with `filaNueva`. Any text column without a default that the mapping does not mention is simply absent from the insert. On OpenCart 4.1 those columns accept NULL, so the database stores NULL and the storefront or admin trips over it. The fix belongs at the point where each insert is complete but before `filaNueva` snapshots it. That way the block's view of the new row, and the simulacro printout, include the filled columns.

I'm writing a shared helper, `completarTextos`, that walks the table schema. For each column that is text, has no default, is not generated and is not auto-increment, it appends an empty string, but only if the write does not already set that column under any letter case. Columns the mapping fills keep their values. A test should insert a product with an unmapped NOT-DEFAULT text column and check that the column gets the empty text rather than NULL. It should also check that mapped and generated columns are left alone.